The solar page overstates what it knows. The amortisation text always claims a saving "in den letzten 12 Monaten … im Jahr". A household with a single June of 17.50 € is told it saves 210.00 € a year and gets a payback estimate built on that. A yearly rate and a payback should only appear when twelve consecutive complete months back them, and the text should name which months those are. Otherwise it should report what was saved and say that no estimate is possible yet.

The page's notes should also list each gap reason once, after the months it applies to, with the year's notes after "Gesamt".

Today `AmortisationText` builds one fixed sentence. It gives the saved amount and the month count, then always says "in den letzten 12 Monaten" with `yearRateCents` "im Jahr". After that it says paid, never pays, or a number of years. It cannot tell whether that rate rests on a real run of twelve months. The June test case shows the result: one month becomes a year's rate. I give `SolarAmortisation` the start of the window, `rateFromYear` and `rateFromMonth`, and treat the rate as present only when the month is between 1 and 12. Whoever computes the amortisation probably has to fill these only for twelve consecutive complete months, so that code still needs a look. The text then reads "davon X € in den letzten 12 Monaten (Juni 2025 bis Mai 2026)". The end month is the start month minus one, in the following year. The exception is a January start, which ends in December of the same year. Month names come from `kMonthNames`.

Order matters. The "paid" branch stays ahead of the missing-rate branch. Savings already made are a fact, and a 50 € device can be paid after three months without any yearly rate. When there is no rate, I return the savings sentence and one of two explanations. With fewer than 12 saved months, the text says twelve complete months are needed. With 12 or more, the text adds "in Folge", because the months exist but are not consecutive. Only with a rate do the "nicht bezahlt" and years-left branches run, as before. The savings part now ends with ". " in every path.

For the notes I add `SolarNotes(const SolarBalance&)`. It collects the reasons of all months and groups them by reason text, keeping the order in which each reason first appears. Each group keeps its months in row order. Each group becomes one note labelled with `MonthListText` of its months, for example "Januar bis Mai und Juli bis Dezember". After those come the total's reasons, labelled with `SolarRowLabel(balance.total)`, which is "Gesamt" for the year's line. I use a vector of pairs and a linear `find_if` rather than a map, so that first-appearance order survives. The list is small. This needs `<algorithm>` and `<utility>`. The page rendering probably has to switch over to these notes.

Tests should pin the exact strings. One with a June start (Juni 2025 bis Mai 2026) and one with a January start (Januar 2025 bis Dezember 2025). Paid with a rate, and paid without one. Three months, and a single month, without a rate. Fourteen non-consecutive months. For the notes, the June balance should give three grouped month reasons followed by the "Gesamt" note, and the June household's amortisation should no longer report a year's rate.